On the vendor list, pressing "Tüm Liste" wipes what is typed in the code and name search fields as well as the grid's filter row. Vendor users expect that button to drop only the filter row. Their typed search should stay in the fields and keep narrowing the list.

Today `RecordListScreen::reloadAll` does the same reset for every screen. It clears each search edit with signals blocked, calls `clearSearch()` on the model's query, then clears the grid filter and focuses the view. For the vendor screen that is too much. I want a per-kind switch rather than a vendor-specific branch or a new button handler. So `RecordKind` gets a `wholeListKeepsSearch` flag, only `vendorKind()` sets it, and `reloadAll` skips clearing the edits and the query search when the flag is on. The grid filter is still cleared in both cases, and every other kind keeps the old behaviour. I should check that the flag defaults to false in `RecordKind`.

The test has to pin two things. The first is that after "Tüm Liste" the code field still reads "0" and the filter row no longer limits the grid, so all three vendors are back. The second is that the kept search still works afterwards: typing "2" in the code field and pressing the button again leaves only S02.